The signed-in UI tests each repeat the same fixture code: build a signed-in world in init, start it, and tear it down in cleanup. Several also carry their own "wait until no requests are in flight" helper. Some tests depend on wall-clock reply delays, such as a 3000 ms reply against a 300 ms timeout, or a 1500 ms window for reopening walls. These delays make the tests slow and timing-sensitive. I want one shared signed-in fixture, one shared settle wait whose failure stops the test, and replies the test can hold and release itself instead of racing a timer.

Each of these test classes builds a `SignedInWorld` in `init()` and calls `start()` under `QVERIFY`, then resets the world in `cleanup()`. Each also keeps its own `std::unique_ptr<SignedInWorld> m_world`. The classes differ only in what they do around `start()`. `TestExchangeTab` scripts its endpoint before start, because the first fetch happens during start. `TestWallPoints` writes `system_offer_time`, shows the earn tab and installs `RecordingOfferWall` after start. `TestMyData` does nothing extra. Since the only difference is before or after start, I'll put this in a shared base class with two overridable hooks, `beforeStart` and `afterStart`, and a protected `m_world`. The subclasses then keep only their own steps.

The settle wait is also duplicated. `TestWallPoints::settle()` runs `QTRY_COMPARE` on `HttpUtil::inFlightCount()` inside a private void helper. A failure there only returns from the helper, so the test keeps going with requests still in flight. `TestMyData` writes the same check by hand as a `Wait::until` lambda. I'll add a shared wait that returns bool. Callers then write `QVERIFY(Wait::untilNoneInFlight())`, so a timeout ends the test at the call site. It also fits helpers that already return bool, like the refresh helper in `TestMyData`.

The timing cases are the part that matters most. `timeOutKeepsTheReport` sets `requestTimeoutMs` to 300 and delays the finish reply by 3000 ms. It only needs the reply never to arrive before the timeout, yet it pays for, and depends on, a real delay. `reportInFlightIsNotSentAgain` delays the reply by 1500 ms and hopes that opening and leaving walls 212 and 213 fits inside that window. On a slow machine the reply lands early and the test proves nothing. It passes anyway, because the request count is still 1.

I'd rather have the sandbox hold a reply until the test releases it, using a gate object passed through `heldBy` in place of `withDelay`. In the timeout test the gate is never opened, so the app's own timeout is the only thing that can fire. In the in-flight test I'll hold a named gate and wait until exactly one request is waiting at it. I'll check that only one finish request was recorded while it is held, then open the gate and settle. After that the count must still be 1, the 150-point alert must appear and the server balance must be 150. This pins the actual claim: no resend while the first report is outstanding, with the race removed.

One edge case: a gate that is never opened still has a pending request when the world is torn down in cleanup. I need to check that destroying the sandbox with a held reply, and the matching in-flight HTTP call, doesn't hang or crash, and that the in-flight count is reset for the next test. Since `afterEndpointRuns` is kept together with the gate, I also need to confirm the two combine: the endpoint's server-side effect should run before the reply is held, as it did before the delay.

Beyond this file, `TestMyData` and `TestExchangeTab` move onto the base class. Any other test that builds a `SignedInWorld` by hand, or spins on `inFlightCount`, probably should move too, and I'll grep for those patterns. Each file includes the base class header, with `TestMyData` and `TestExchangeTab` swapping their `SignedInWorld.h` include for it, plus the in-flight wait header where it is used.